Each loader test file builds its own copy of the same scaffolding: a temp directory per test, write-the-bytes-then-load, teardown that releases buffers and resets the scene, pixel-mismatch counting, and a header-only BMP builder. The kinds test, the BMP suite test and the Win32 source-image test have drifted apart in small ways. This makes the loader tests hard to extend. I want one shared fixture and helpers that every loader test uses. All file-path loading checks should live in one place, and the memory-path checks should stay where they are. No coverage may be lost in the move.

In this file, `LoaderKindsTest` does its own setup. It creates a temp directory named with `getpid()` and the current test's name. `Reset` releases the buffers and clears `scene`. `LoadFile` writes `source.bmp` and calls `LoadSourceImage`. `Mismatches` compares `scene.source` against `KindPixel`. `ExpectOutcome` checks the result, the dimensions and the pixels, or a null source on refusal. The main test runs every kind twice, once from a file and once through `LoadSourceImageFromBytes`. It counts `loaded` from `kind.expected` rather than from what actually happened. A local `HeaderOnly` builds a header padded to a given size for the allocation test.

The Win32 test has nearly the same fixture. It names its directory differently, without the pid, has a `Load` that also releases buffers first, and a `PatternMismatches` built on `PatternByte`. The BMP suite test keeps its own `SuiteFiles`, `SuiteBytes` and a teardown-only fixture, and it also runs a file-based refusal pass over every suite file. So there are three copies of the same plumbing, each slightly different. A fix to one, such as making directory names unique across processes, does not reach the others.

I'll move the fixture into a shared `loader_test` header. It provides `LoaderTest`, with the temp directory, `Reset`, a `Load` that goes through a file, and an `ExpectOutcome`. `HeaderOnly`, `SuiteFiles` and `SuiteBytes` go there too. Each test file then keeps only its own cases under a local alias. I'm naming the file loader `Load` rather than `LoadFile` to match the name the Win32 fixture already uses. Parameterising each fixture in place would be the other obvious route, but it would keep three copies alive. A shared base keeps one definition of what "loaded correctly" means.

`ExpectOutcome` will return a bool, probably true when the load succeeded, so the kinds test counts kinds that really loaded instead of ones expected to load. That makes `EXPECT_GE(loaded, 20)` a check on behaviour, not on the kinds table. The file half of the kinds loop moves into a dedicated file-loading test file. A comment here says where it went, and the test is renamed to say "FromMemory". The `<unistd.h>` include and the `bmp_kinds.h`, `bmp_test_files.h`, `scene_state.h` and `sdl_backend.h` includes go, since the shared header now owns them. `KindPixel` is no longer used directly here.

Edge cases: `Reset` must still run between kinds, because leftover buffers would make a refused kind look like it left a source behind. The header-allocation test still exercises both paths. It uses `Load(lying)` for the file and `LoadSourceImageFromBytes` for memory, and both must return `NotFound` for 60 bytes claiming 30000 × 30000. The 32768 × 32768 header is checked from memory only, as before. The suite refusal loop and the Win32 source-image cases leave their current files. I still need to confirm that each one lands in the new file-based test, with its per-folder counts and exceptions intact.

What the tests should pin down: every kind from memory either loads with zero mismatches or returns its expected result with a null source. At least 20 kinds actually load. The lying headers allocate nothing large through SDL. The moved file-based checks should keep running every kind and every suite file through the file path, so splitting them out costs no coverage.